The printer start-up tests for the main window leave the process changed after each test. They point MORVANE_HOME, MORVANE_DRIVE_C, MORVANE_DATA, TEMP and the printer port and COM variables at a temporary folder. They also set the workstation and user names, the fiscal printer record, the window's services and its end-of-program hook, and they never put any of it back. A later test, in this file or another one, can then run against a deleted folder, a dead simulator port or a hook into a destroyed fixture. Each test should leave the environment and these globals as it found them.

Today `Form1Test::SetUp` makes a `QTemporaryDir` with "home", "c", "data" and "temp" inside it. It sets `MORVANE_HOME`, `MORVANE_DRIVE_C`, `MORVANE_DATA`, `TEMP` and `MORVANE_PRINTER_TIMEOUT_MS` with `qputenv` and unsets `MORVANE_PRINTER_PORT`. It calls `gSistema().FijarNombres`, resets `gRegPrinterFiscal`, overwrites members of `Form1::servicios()`, and sets `Form1::FinPrograma()` to a lambda that captures `this`. `NuevaGeneracion` and `GeneracionAnterior` then set `MORVANE_PRINTER_PORT` and `MORVANE_COM3` to the simulator's endpoints. There is no teardown for any of this. Once the fixture is gone, the temporary folder is deleted but the variables still name it. The port and pseudo-terminal belong to a simulator that no longer exists. Worst of all, `FinPrograma` holds a lambda that increments `fines` on a destroyed object, so any later code that ends the program touches freed memory.

The other fixtures have the same habit: the downloads test, `BaseDePrueba` and the printer-record test. So I want one shared answer rather than a `TearDown` written by hand in each file. I'll use `EntornoDePrueba`, which owns the test folder and its layout, records every variable it sets or removes, and sets the names. Beside it goes a small `Sustituto<T>` that saves a global's value, optionally installs a new one, and puts the old one back when it is destroyed. The `Sustituto` pieces are the project's own: its header is `platform/runtime/Sustituto.h`. A hand-written `TearDown` would work, but it is easy to forget one item, and it runs before members are destroyed, which matters for the ordering below.

With those, `SetUp` shrinks to `entorno.Valido()`, `Fija` for the timeout, `Quita` for the port, and `FijaNombres`. The two helpers set their variables through `entorno.Fija`. The COM path is now passed as a `QString`, so `Fija` needs an overload for that, and that needs checking. The fixture gains a `Sustituto` for `Form1::servicios()`. It copies the whole struct, so the individual lambdas `SetUp` assigns are undone together. It also gains one for `Form1::FinPrograma()` that installs the `++fines` lambda, and one for `gRegPrinterFiscal`. `dir` becomes a `QDir` on `entorno.Raiz()`, so existing `dir.filePath(...)` calls keep working.

Member order is the edge case that matters. Members are destroyed in reverse, and `form`, `ui` and `sim` are declared after the substitutes, so the window is gone before its hooks are restored. `fines` is declared before `fin`, so the counter outlives the lambda that uses it. `entorno` comes first and is destroyed last, so the folder and variables outlast everything that might read them during destruction.

The local `UiGrabado` recorder duplicates what `ScriptedUi` already does. The fixture already holds a `ScriptedUi ui`, and other fixtures are dropping their own recorders too. I'll remove it, but any test in this file that still builds a `UiGrabado` and reads its `cajas` has to move to `ScriptedUi`'s recorded boxes. The boxes carry a title, buttons and text.

For tests, I want to pin down that after a `Form1Test` case runs, a following test sees `MORVANE_PRINTER_PORT` and `MORVANE_COM3` as they were before. It should also see the original `FinPrograma` and `servicios()`, and `gRegPrinterFiscal` and the names as they were. A case that ends the program should still count in `fines` during its own run.